Pattern files read from disk can contain byte sequences that are not valid UTF-8. When such text reaches PatternXml::parse, the XML parser can step past the end of the text. Such input should be refused, yielding null, while valid non-ASCII text still parses.

Today PatternXml::parse takes the raw UTF-8 of the text, runs markupIsAcceptable on it with maxElementDepth, and then hands the string to juce::XmlDocument::parse. The trouble is that the XML parser advances by UTF-8 lead bytes. A stray 0xff or a truncated multi-byte sequence near the end can make it jump beyond the terminator. File contents are not guaranteed to be clean, so this needs a guard before any parsing happens. I'll check the raw bytes with juce::CharPointer_UTF8::isValidString over their full strlen length and return null when they fail. This happens before the depth/DTD check, which also walks the raw text. Rejecting outright seems better than trying to repair or re-decode the text, since a pattern document with broken encoding isn't one of ours anyway.

The header comment on parse should list invalid UTF-8 among the null cases. A test should feed bytes with 0xff runs inside an attribute and a trailing 0xff after a partial closing tag, and expect null. It should also confirm that a properly encoded accented attribute still parses, so the check doesn't reject legitimate non-ASCII text.